In the self-update services table, and the code around it, "generation" is used bare. The same word could be read as a runtime generation, a journal generation, or a generation of something else. The types and callbacks that deal with launcher generations (the installed-generation struct, the pointer record, the receipt, the entry-point and verification hooks) should say plainly that they are about launcher generations, and the headers they come from should be named to match. This should make the self-update and owner-life code read without ambiguity. Behaviour must not change: this is a naming cleanup only.

Today the services struct in the selfupdate namespace describes its hooks in terms of a bare "generation". The struct `InstalledGeneration` holds a directory and a version. The callbacks are `discard_stale_generation_pointer`, `seed_generation_install`, `generation_pointer_read`, `generation_entry_point`, `generation_dir_from_entry_point`, `appimage_generation_self_verify`, `installed_generation_verify` and `verified_generation_receipt`. These use types like `selfupdate_records::GenerationPointer` and `launcher_generations::GenerationReceipt`, pulled in from `generation_records.hpp` and `generation_receipt.hpp`. Only the namespace `launcher_generations` tells a reader what kind of generation is meant, and that namespace disappears wherever a type is used unqualified or a callback is named.

The need is clarity rather than a bug. The project has several things that could plausibly be called a generation. The admission logic in owner_life calls these hooks in helpers like `own_generation`, and that code is hard to read when every name is generic. I want each identifier to carry "launcher_generation" on its own.

I could add a comment or rely on the namespace. But comments don't follow call sites, and the struct members are function objects whose names are all a caller sees. So I rename the members, the struct, and the record types, and I rename the headers to match. `generation_receipt.hpp` becomes `launcher_generation_receipt.hpp`. The pointer record moves to `launcher_generation_pointer.hpp` instead of the vaguer `generation_records.hpp`. Keeping the old names as aliases would halve the benefit and leave two spellings around, so I do a clean rename across the tree.

Signatures stay exactly as they are. Each callback keeps its parameter list and return shape, and the comments above them are unchanged, so no call semantics move. Some declarations become longer and wrap, for example the entry-point and receipt hooks, but that is formatting only. Where the comments still say "generation" they remain accurate in context.

Everything that names these things has to follow. That includes whatever fills in `SelfUpdateServices` in production and in the test doubles, and the owner-life admission code. It also covers the verification sources in launcher_generations, whose functions such as the receipt read and verify helpers and the inventory identity get the same prefix. The records test helpers now return `LauncherGenerationPointer` and `LauncherGenerationReceipt`. The environment-variable constant the admission reads is probably renamed as well, and I need to check whether its string value must stay fixed, since external processes set it. The admission header and its `LauncherGenerationAdmission` type follow suit. I still need to look at build files for the moved sources.

No new test logic is needed. The existing admission, records and verification tests should compile against the new names and keep passing unchanged in what they assert. That pins down that the rename altered no behaviour. The serialized formats also need to stay put, meaning the receipt JSON and the pointer file, so the round-trip record tests are the important ones to keep green.